The instrument's reply words ("OK", "Time Out", "Error") are spelled out again and again across the window code, as literals and as private per-file constants. I want them to come from one shared place, so that every check compares against the same word and a typo can't quietly break a test.

In this file, ID_UpdateRegisters reads each shown row's register with an akAREG request. It compares the reply against the literal u"OK" before it writes PRCValue into column 2 and scrolls the row into view. The same word also lives elsewhere in other forms: QLatin1String("OK") in the sampler hooks, file-local kOk, kTimeOut and kError QStrings in the download code and a file-local kOk in the window-kind code, and inline kReplyOk and kReplyTimeOut in a header. Any one of these could drift apart from the others.

I'll include protocol/replywords.h and compare against sondex::replywords::Ok here. I'll do the same at every other site. Where a file still needs a QString, as with the download code's kTimeOut, I'll build it from the shared word. The comparison must behave exactly as before. A test should check that an "OK" reply still fills the grid cell and that any other reply leaves it alone. I should also check that nothing still uses the removed kReplyOk or kReplyTimeOut.